The project file writer and the command-line show command each carry their own copy of the rule for how many ways a project holds. That is the last way with a designation, and at least one. The two copies can drift apart, so that show lists different ways than the file stores. Keep one shared definition so both always agree.

Today the writer's projectFileBytes loops up to lastWayWritten, a local helper. The command-line show loops up to lastWayShown. Both scan ways 1 to kProjectWays and return the last one whose LSPBezeichnung is non-empty, starting from 1. The bodies are identical, but nothing ties them together. I move the rule into the shared project code next to hasDriver, as lastNamedWay, and declare it in the header. Both loops then call it. Note that it checks isEmpty, not hasDriver, so a way named "?" still counts. I keep that and say so in the header comment, because hasDriver right beside it excludes "?" and a reader could mix them up.

A test should pin down three things. A project with no named ways gives 1. A gap in the middle still reaches the last named way. A trailing "?" way counts. The file bytes should keep the same sections as before.

In the command-line code, I also fold openDrivers and openProject into one helper. It returns a struct holding both the driver store and the project, so check and cost can drop the repeated error handling. show probably needs a look to make sure it still uses its own drivers handle correctly.